The tests that check warning and error boxes do it by polling for the active modal widget on a timer and clicking it away. This is timing-dependent and clumsy, and each test copies the same boilerplate. It should be possible to set the answer to the next box in advance and then read back which boxes appeared, by title and text. That makes the suspended-server, read-only and translation-failure tests deterministic.

Today the application calls QMessageBox::critical and QMessageBox::warning directly. This happens in the suspended-server paths, the custom-history input checks, the statement-save failure, switchLanguage, showRefusal, the one-click buttons and on_actionNew_Order_triggered. Each test that reaches one of these starts a 20 ms QTimer, looks for a QMessageBox as activeModalWidget, records something, and dismisses it. The suspended-server test records only the title, while the others join title and text with "|". Dismissal also varies between done, accept and clicking the Ok button. The result depends on the box really opening and the event loop turning.

I'll route all of these calls through a thin MessageBox wrapper with the same critical/warning signatures. Tests can then queue an answer with setNextAnswer, and the wrapper records "title|text" in a list that clearAnsweredBoxes resets. Swapping the call sites is simpler than keeping the timer trick or mocking QMessageBox. Each test clears the list before acting. In savedAccountGoesOnlyToItsOwnServer the expectation gains the body text "Server Unavailable. Please contact your broker.". The connection label, the unchanged connection count and the suspendedBoxShown guard still need to behave as before. I should check that when no answer is queued, real use still shows a genuine box.